The XML configuration that the price-checker test setup builds is hard to read and maintain. It is pieced together from dozens of escaped string fragments and concatenations, so the document's shape is buried and the optional keys are easy to get wrong. The same style is spread across other shop test helpers. This setup also carries its own sorted directory-listing helper, which duplicates work other test code does by hand. I want the configuration to read as the XML it produces and to load the same keys and values as today. Directory listing should live in one shared place.

Today `configuration` builds the document by concatenation. A `boolean` lambda turns the flags into "true" or "false". The checker ids are appended one indented line at a time. The optional "Maksymalna liczba PLU" and "Wielkość paczki zawierającej PLU" keys are built as strings with `std::to_string` and spliced in. The cash-register server keys from `TestSupport::cashRegisterServerKeys` go in the middle. Every attribute quote is escaped and every line carries its own `\n`, so I cannot see the nesting of `Parametry programu`, `FrontOffice`, `PriceChecker` and `PriceChecker Elzab RS` without reading each fragment closely.

I will write the whole document as a single raw string literal and fill in the variable parts with `boost::format` placeholders. The text then looks like the XML it becomes. The alternative is to keep concatenating and only tidy the escapes with raw-string pieces. That still breaks the document wherever a value goes in, which is the very thing that makes it hard to follow. Positional `%N%` arguments keep every insertion point visible inside the template. The same approach fits the cash-register shop configuration, so the test helpers end up alike. The `<algorithm>` include goes and `<boost/format.hpp>` comes in.

There are ten placeholders: the temporary directory, the package key, the cash-register keys, the directory-checker flag and path, the Elzab flag, the exchange folder, `recordsPerFile`, the maximum key and the ids. The argument count has to match exactly, because `boost::format` throws when `str()` is called with too few arguments and when it is fed too many. A miscount fails loudly instead of producing quiet garbage. The two optional keys become empty strings when their settings are absent, and a filled `%N%` with an empty string simply disappears. `recordsPerFile` and `*maximumNumber` are passed directly; `boost::format` streams them, which should print plain decimal the way `std::to_string` did. The template itself contains no literal percent sign that could be read as a directive, and the values are not interpreted, so a path with `%` in it stays as it is. The value text of "Katalog tymczasowy", spaces around the path included, stays exactly as it is now, since I only want to change how the string is built.

The whitespace does change. The ids are now written with no newlines between them. The package key sits right after the `FrontOffice` opening tag, and the maximum key follows the "Maksymalna ilość PLU w pliku" line on the same line. This is whitespace between elements, so `CSetup` should read the same keys. It is worth checking that nothing compares this text byte for byte.

`filesIn` here lists a directory's file names and sorts them. `CashRegisterShop::files` does the same by hand. I will move it into a shared test-support helper, and `files` will use it with `std::erase_if` on the prefix. Any declaration in this setup's header and its callers need to switch to the shared one, and that still needs a look. The voucher-kill test's private configuration builder and its use of `VoucherFiles::write` are also being replaced by shared helpers.

To test this, I want to load the generated configuration and read back each key: both flags, the directories, the records-per-file value, and the ids under "Id weryfikatorów" next to the `.info` entry. The optional keys should be present when set and absent when not. The existing price-checker tests that use this setup should keep passing unchanged.